When the oracle test's settle phase finds that a modem still has work pending 15 s after the last call, the report gives only the port and what is pending. It does not say which call issued the stuck command, so the failure is hard to trace. The report should also describe the call responsible, when one can be found. Separately, the run should use more concurrent clients.

Today `settle` pumps until everything is idle or the deadline passes. It then asks `modem_pending` for each port and reports the string it returns. That string probably names the command line the modem is waiting on. The ledger keeps commands in `r.l.commands`, keyed by id, and each entry records its `call`. So I can take the id from the pending text with `line_id`, look it up under `r.l.lock` (other threads still touch the ledger), and pass `describe(r.l, call)` as the detail argument to `report`. If the id is not in the map, call stays -1 and I pass an empty detail, so the report does not break on lines with no tag.

I also raise `CLIENTS` from 12 to 16 to put more load on the daemon. The checker's new `unanswered_before` handling probably needs this extra interleaving to be exercised. A test should force a stuck modem command and confirm that the report carries the call's description.